The LV2 build of Tolvane cannot be used from some common command-line hosts. lv2apply offers no host features at all, so it refuses to load the plug-in, which demands a URID map. GStreamer's LV2 element will not take the stereo plug-in as one stereo filter, because its four audio ports carry no channel information. Both hosts should render a file the same way the tolvane CLI does, with the mono and stereo variants both working. While at it, the editor window should not be stretched by hosts, since its size is fixed while open.

The generator builds the plug-in's Turtle by string concatenation. Today the plugin description lists urid:map under lv2:requiredFeature. The two atom ports, control in and notify out, are plain ports with no connection property. The audio ports are bare entries named in_l, in_r, out_l and out_r for stereo, and in and out for mono. A host that offers no features, like lv2apply, sees a required feature it cannot meet and stops. A host that maps channels, like GStreamer, has nothing that says the ports form left/right pairs, so it does not treat the stereo variant as one stereo stream.

For the feature problem, the cleaner fix is to make the runtime tolerate a missing map rather than fake one. The create comment in the class header still says it returns null without the map, so I'm changing that side too. I'm adding a `mapped` flag, and without a map the atom ports stay unread and unwritten, leaving only the sound. In the Turtle, urid:map then moves into lv2:optionalFeature next to hardRTCapable, work:schedule and idpy:queue_draw. Because lv2apply also leaves atom ports unconnected, both atom ports need lv2:portProperty lv2:connectionOptional. Otherwise a strict host may refuse them, or the plug-in may read a null buffer. The run code must check `mapped` before touching either buffer, and I still need to confirm that against the implementation.

For GStreamer I'll use the port-groups extension, not invent channel names in symbols. That means adding the pg: prefix to kPrefixes and two group URIs, TOLVANE_LV2_URI "#in" and "#out", as constants next to kUiUri. In stereo only, the plugin gets pg:mainInput and pg:mainOutput. Each stereo audio port gets pg:group and an lv2:designation of pg:left or pg:right. The groups themselves are then described after the plugin block as pg:InputGroup/pg:OutputGroup and pg:StereoGroup, with symbols "in" and "out", labels, and pg:source linking output to input.

One edge case is that the group symbols "in" and "out" match the mono port symbols. They only appear in the stereo variant, though, and group symbols live in a different namespace from port symbols. The Audio struct gains group and side fields that stay null for mono, so the mono description comes out as before. The plugin function can no longer return straight after the port list. It has to close the statement with " .\n\n", then append the group blocks for stereo.

The UI entry gets ui:noUserResize as an optional feature, so hosts stop stretching the fixed-size editor window. It stays optional so that hosts lacking it still load the UI.

Tests should run real third-party hosts as a user would. Parameterized over ffmpeg, GStreamer stereo and mono, and lv2apply stereo and mono, each renders a float WAV. The output must match renderWithCli exactly, with LV2_PATH set to the build's bundle and a fresh GST_REGISTRY so this build is scanned. Hosts that are not installed are skipped, and so are sanitized builds. The existing MIDI and notify tests should keep passing, which covers the mapped path.